The midwire command-line commands cannot handle a file name that is not valid UTF-8, such as a Latin-1 name. The arguments are decoded as local 8-bit text, so each stray byte becomes a replacement character. The name that comes back out is then different from the one the user typed, and the file can be neither opened nor created. Error messages that quote such a name, or that quote a system error string, get mangled in the same way. Arguments and file names should pass through every command byte for byte, and messages should show them faithfully.

Today the command-line path turns argv into QStrings. The dispatcher uses QCoreApplication::arguments(), and CmdPrint uses QString::fromLocal8Bit. Going the other way, the header's inline LocalText is simply toLocal8Bit().toStdString(). When the locale is UTF-8 and a name holds a byte like 0xE9 on its own, Qt decodes that byte to U+FFFD. Encoding it back gives EF BF BD, not E9, so OnOpenDocument, LoadFile and DecodeToNewDirectory all get a path that does not exist. The message helpers have the same problem. SaveTargetUsable, CheckStandardOutput and the mime command run their reason strings and formatted messages through fromLocal8Bit.

I want a decoding that can be undone exactly. Valid UTF-8 gets decoded normally. Every byte that is not part of a valid sequence is kept as the lone surrogate U+DC80 + (byte − 0x80). This follows the surrogateescape idea. A well-formed decoded text never contains a lone low surrogate, so the escape cannot collide with real text. Leaning on Qt's local 8-bit codec, or on QFile's name encoding, would not help, because both replace bad bytes. I also cannot hand the path to QFile by name. That is why print has to open the file with ::open on the exact bytes and pass the descriptor to QFile. For the same reason, the cleanup after a failed print uses stat and unlink instead of QFileInfo and QFile::remove.

The decoder has to be strict. It must treat these as not valid: lead bytes C0, C1 and F5 and above, overlong forms (checked against a per-length minimum), encoded surrogates D800–DFFF, values above 10FFFF, a sequence cut short at the end of the input, and a continuation byte that lacks its 10 prefix. In every such case I escape only the first byte and start decoding again at the next one. That way a broken sequence does not swallow the valid bytes after it. Bytes below 0x80 are never escaped, so the escapes only need the range DC80–DCFF.

The encoder runs through the QString, collecting ordinary text and writing it out as UTF-8. Each time it meets a code unit in DC80–DCFF, it emits the single raw byte that unit stands for. One edge case: a low surrogate that directly follows a high surrogate is the second half of a real pair, so it belongs to the text and must not be turned back into a byte. I check the previous code unit for that. Converting text in runs instead of one character at a time keeps toUtf8 from seeing half a pair.

Beyond this file, LocalText moves out of the header into this file, and the header declares ArgumentText taking a std::string_view. CliError writes through LocalText, so any escaped bytes come out on stderr exactly as they went in. The dispatcher and CmdPrint build their argument lists from argv with ArgumentText. The strerror reasons and the mime command's messages go through ArgumentText too. Other commands that still call fromLocal8Bit or toLocal8Bit on arguments probably need a look.

Tests should cover several things. A round trip of arbitrary bytes through ArgumentText and then LocalText must give back the same bytes. That includes a lone E9, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end. Valid multibyte UTF-8, including a four-byte character, must decode to the right code points. A QString that holds a real surrogate pair must encode as plain UTF-8. Finally, a print or mime run on a Latin-1 file name should open and write the file under that exact name.